The zep tool can list, cat, extract, verify, diff and report stats on a ZEP archive. Nothing shows what the library actually makes of a record. cat gives raw bytes, and list gives names and sizes. When a GfxObj, SetupModel, EnvCell, Environment or Landblock looks wrong, there is no way to see its fields, counts, vertices, polygons or trees as parsed.

I want a `zep show` command. It takes an archive and one or more NS:ID refs. With `--all` it dumps every entry of those kinds, and `--namespace` and `--type` narrow that set. A `--json` option writes one JSON object per record per line, so the output can feed scripts.

Today main wires up CLI11 subcommands such as list, cat, extract, verify and diff. Each parses its own options and then dispatches to a run_* function that takes the archive path, stdout and stderr. Entry refs are checked with entry_ref_validator and turned into values with parse_entry_ref. Type codes go through type_validator and parse_type. None of these subcommands shows parsed record contents. The missing piece is a new subcommand that follows the same pattern, plus a run_show entry point in a new show header that does the actual rendering.

I'll collect the options into a ShowOptions struct: the refs, the all flag, an optional namespace, an optional file type, and json. The positional ENTRY takes a vector of strings, so several refs can be given at once, and each is validated. `--namespace` and `--type` only make sense as filters on `--all`, so I mark them `needs(show_all)` and let CLI11 reject them otherwise. I keep the Option pointers so I can tell "given" apart from "empty string". Only when the option was given do I copy the value into the struct, presumably as an optional. The type string becomes a file type through parse_type, which is safe because the validator has already accepted it.

CLI11 can't easily say "at least one positional or this flag", so I check that myself after parsing. If there are no refs and no `--all`, I print an error and the subcommand's usage via CLI::Formatter's make_usage, plus a hint to try `zep show --help`, and return kExitUsage. That roughly follows the usual CLI11 error shape, so it stays consistent with the other subcommands. Giving both refs and `--all` is allowed, and how run_show combines them is its own decision.

Tests should check several things. Bare `zep show ARCHIVE` exits with kExitUsage and prints that message. `--namespace` or `--type` without `--all` is rejected. A malformed NS:ID or a bad type code fails validation. Multiple refs reach run_show in order. Setting `--json` yields one object per line. The show target also has to be added to the build.